The same deepest-window walk under a point is written out twice. Pointer routing keeps one copy, which skips static labels. Drop targeting keeps another, which does not. The copies can drift apart, so hit-testing for clicks and for drops should come from one shared walk. Each caller must keep its own choice about whether labels let the point through.

Right now input has a file-local deepestAt that walks a top-level window's children from the last one back, since later children lie above earlier ones. At each level it descends into the first visible child that contains the point and rebases the point into that child's client coordinates. It always skips kStaticClass children, so labels pass clicks to the window around them. acceptingUnder in the drop code repeats the same loop without the label skip, and it starts from screen coordinates it has already made relative to top. I want one walk declared beside windowAt in the internal header, with a throughLabels flag. Pointer routing passes true. Drops pass false, so a label can still be the start of the walk up to a parent that accepts drops.

The shared walk returns the WindowObj* rather than an id, because acceptingUnder needs the object to climb its parents. locate then takes ->id. Callers must hold the mutex, as acceptingUnder's comment already notes. A test should pin down two cases: a click on a label lands on the label's parent with the right client point, and a drop over a label inside a drop-accepting parent still reaches that parent.